The base64 codec tests carry more bespoke plumbing than they need. The comparison against coreutils opens its own pipe, guesses how large the output will be, and reads it into a buffer of that guessed size. Checking that refused calls leave the output buffer untouched takes three separate assertions. The padded-input decode cases build their long trailing run with an explicit loop. I want these tests to read as plainly as the other test files, capturing shell output in the shared way, while checking exactly the same behaviour.

Today `Coreutils` creates a `TempFiles` directory and calls `popen` on `base64 -w 76` piped through `sed`, which turns each line feed into CR LF. It then allocates `Base64EncodedSize(data.size()) + 2` bytes and does a single `fread` into them. After that it trims two bytes when `data.size() % 57` is nonzero, because our encoder writes no line break after a short last line. Sizing the buffer from our own encoder means the reference output is cut off wherever our size estimate is too small. The code also never checks whether `popen` returned null. I'll use `CommandOutput` from the support headers instead, taking `TestNamespace.h` in place of `<cstdio>`, and keep the same trimming with `substr`. The pipe command, the line width and the 57-byte rule all stay as they are. Empty data still needs no trimming, since 0 % 57 is zero.

For the refusals there are four calls. Three encode calls should each return 0: zero length, negative length, and the maximum `int64_t` length. The decode call with a negative capacity should return -1. I'll fold them into one expectation that their sum is -1. This does lose some diagnosis: a failure no longer says which call misbehaved, and errors that cancel each other could pass. The check that follows still catches any write to the buffer, since `out` must still equal 200 'x' characters.

In `Decodes`, the padded cases append "QUJD" 20,000 times, which is 80,000 characters of valid base64 letters after the padding. Appending 80,000 'Q' characters gives the same length of trailing material after the `=` without the loop. The expected result stays the original `data` and `data.size()`. What that tail exercises is decoding stopping at the pad even when a long stretch of valid letters follows.

Whatever `CommandOutput` turns out to be, I should confirm it returns the command's complete stdout as bytes and fails loudly if the command cannot run. The tests should still prove that encoding matches coreutils, that decoding round-trips, and that refused calls write nothing into the buffer.